Fitting a spectrum's regions in parallel can finish late: regions are handed to the worker threads in plan order, so a large region near the end may start after the others are done, and one thread works through it alone while the rest sit idle. The wall-clock time of a multi-region fit should come down by keeping the threads busy until the end.

At present fit_regions passes plans.size() to workers.for_each_index and fits plans[index] straight from the piece number. Pieces are taken from a shared counter, so the threads get regions in plan order. The cost of a region grows roughly with its point count times the number of parameters, which I take as count times starts.size() + 1. When a costly region comes late, the other threads run out of work while one is still on it. If I hand out the largest first, the small ones at the end even out the finishing times. I'll build a permutation of indexes with std::iota and sort it by that estimate in descending order with std::stable_sort, so ties keep plan order and runs stay reproducible. The lambda maps piece k to order[k]. The writes still go to fits[index], and the cache lookup still uses earlier_fit with the real index, so the results keep plan order.

The <numeric> header for iota may need including. Alongside this, Workers changes how helpers join and leave a job, but the call here stays the same. A test should check that the fit results are identical whatever the order, including when regions are equal in size or when there are none.